The same small helper that reads a flow's input direction, or gives 0 when there is no flow, is copied into several command files under different names (InputKind, InputDirection). I want a single shared definition, so that every command reads the input direction the same way and a future change only has to be made in one place.

Right now this file defines InputKind and hands it to the Act callback in PerTenth. The move-straight and warp files each define their own InputDirection with the same body: return flow->nInputDir when the flow pointer is non-null, otherwise 0. Three copies of one rule can drift apart. The names differ as well, so it is not obvious that they mean the same thing. I will put one inline FlowInputDirection next to cRunFlow, since it only reads that class, and remove the local copies. I could instead keep one file's version and expose it, but the class header is the natural place for a rule about a flow.

Behaviour must not change. A null flow still gives 0, and so does a command running outside any flow. Each call site just swaps in the shared name: PerTenth here, MoveStraightCmd, and both warp branches in WarpCmdEvent. Any other file with its own copy probably needs a look too. Tests should check both a null flow and a flow whose nInputDir is set.